The drawing test carries its own private helper that compares what a canvas pane shows on screen against the pane's raster. The shared test helpers already have a nearly identical comparison, but it only handles a whole window's client area. Having two copies of the same pixel-comparison logic means fixes and behaviour can drift apart. The shared comparison should also be able to check a pane at its position inside its window. Then the drawing test can use it, and other tests that need to verify a pane's on-screen pixels can reuse it too.

Right now the drawing test file defines CanvasDiffers(win, canvas) in its anonymous namespace. It gets the GTK drawing area of the window with xvtp_gtk_area and reads the canvas's outer rect. It takes the canvas raster from xvtp_win_pixels. If the rect does not fit wholly inside the allocated area, it returns -1. Otherwise it renders the area into an ARGB32 cairo surface with gtk_widget_draw and counts the raster pixels whose low 24 bits differ from the surface at the offset position. The shared helper header has DifferingPixels(win), which does the same render-and-compare for the whole window. It returns -1 when the area size and raster size disagree.

These two functions are the same loop with different bounds and offsets. The cleaner design is to give the shared helper an optional pane argument, defaulting to NULL_WIN. That way the existing single-argument callers keep their meaning and the drawing test can drop its private copy. I prefer this to adding a second shared function. A second function would keep the two near-copies alive, just in one header instead of two files.

With no pane, the helper has to behave as it does today. The offset rect stays at zero, the raster comes from the window, and the -1 test stays "area size differs from raster size". Since the sizes are then equal, looping over raster.width and raster.height is the same as looping over w and h. So I can switch the loop bounds to the raster's size and index the surface at at.top + y and at.left + x. Both cases then share one loop.

With a pane, the raster comes from the pane and the rect from xvt_vobj_get_outer_rect(pane). The fit check becomes the containment check CanvasDiffers used: left or top negative, or right or bottom edge past the allocated width or height, yields -1. That check matters. Without it the row and column indexing would read outside the cairo surface. In the scrolling test, -1 keeps WaitUntil polling while the layout settles, as it did before.

In the test file, I add a using-declaration for gtkwin::DifferingPixels next to the ones for StartApp and WaitUntil. I delete CanvasDiffers and replace its three call sites with DifferingPixels(ww, cw). The first site is the check after clicking the vertical bar's end. The second is after dragging the zoom slider to 5 %. The third is after the View Actual Size command. The failure message that prints the differing count should use the new name too. InkPixels stays where it is, because it is specific to this test.

The test itself pins the behaviour: each of those waits must reach zero differing pixels. If the offset indexing were wrong, the canvas would never match and the waits would time out. Existing callers of the single-argument form are probably whole-window checks elsewhere in the suite. They should keep passing unchanged, and that is worth a run to confirm the default path really is unchanged.